The source files do not follow one layout. Short guarded statements sit on two lines in some places and on one in others. Long calls and string concatenations run well past the width the rest of the code keeps to, and include order varies. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The aim is for the whole project, including this pseudo-terminal line code, to read in one consistent, mechanically reproducible style, with no change in behaviour.

The pseudo-terminal line class works correctly: it opens the master and slave, manages the convenience symlink, raises its scheduling priority, and paces transmitted characters in `pump` and `run`. The problem is only how it is laid out. Nearly every single-statement `if` is split across two lines, such as the closes in the destructor, the early return in `removeLink`, the EINTR retries in `pump` and `readInput`, and the wake-time clamps in `run`. Meanwhile the error message built in `makeLink` is one very long line. The other files in the project have the same mix. Their include order, constructor initialiser lists, lambdas and `struct x{}` initialisers each follow a different hand-made habit.

The cause is that nothing enforces a layout, so every author formats differently. I want one formatter style applied across the tree. A short guarded statement goes on the same line as its `if`, a line that exceeds the column limit is broken at a sensible point, and includes are sorted. I prefer running the formatter over every file in one pass to tidying files by hand as I touch them. The hand approach is exactly what produces the present drift, and a single sweep keeps later diffs about logic only.

In this file the result is mostly joined lines: `if (m_master >= 0) ::close(m_master);`, `if (n < 0 && errno == EINTR) continue;`, `if (m_blockedSince < 0) m_blockedSince = now;` and similar. The `strerror` message in `makeLink` gets broken before `.arg(...)`, because it exceeds the width. Two things stay split on purpose. The `if (!m_waitRoom && module.hasTx())` line in `run` keeps its body on the next line because a trailing comment sits after the condition. The `for` loop in `readInput` that feeds `module.receive` keeps its body on its own line, since the style merges only short `if` bodies, not loops. I check that the joined `removeLink` line, with the `symLinkTarget` comparison and the `unlink` call, still fits the limit. That is why it is joined rather than wrapped.

There is one awkward case elsewhere. The formatter turns a bare `struct stat st{};` or `struct sigaction action{};` into an empty brace block spread over three lines. It looks odd but compiles to the same value-initialisation. I accept it rather than hand-patch around the formatter, because a manual exception would be undone on the next run. Another option is rewriting those as `stat st = {}`, but that mixes a code change into a formatting pass, so I leave the formatter's output alone.

What else changes is everything the formatter touches. That includes the settings and install-folder test (include order, the `EnvironmentGuard` constructor, wrapped `QVERIFY2` and loop ranges), the simulator's `main` (the `START` log line rewrapped with operators at line ends), and the module-simulation bench (lambdas and `count_if` calls split). None of these edits touch conditions, operands or string contents. I read each hunk with that in mind, especially the reflowed concatenations, to confirm that no token moves or is lost.

No new test is warranted, since behaviour is meant to be identical. What has to hold is that the project still builds without new warnings and that the existing tests pass unchanged. That covers the pacing and drop logic in `pump`, the hang-up test whose `QCOMPARE` was only rewrapped, and the symlink handling. A format check that reruns the formatter and expects no differences would keep the layout from drifting again. That is probably worth wiring into the build or review routine, though it still needs a look.